The same HTML-safe JSON escaping lives in two places. One copy sits in the wake code and is also used by restart. The other sits in the daemon's ack and presence path. Both write "<", ">", "&", U+2028 and U+2029 as \u escapes, matching the service's own encoder, and each copy carries its own private replaceAll helper. These copies can drift apart, and a body would then read differently on the two ends. We want one shared encoding that every sender uses, with the same output it has today.

Today the wake file defines encodeAckBody, which dumps a base::Json with base::DumpJson and then runs a local replaceAll over the text for the five characters. EncodeWakeAck uses it, and so does EncodeRestartAck. The daemon has a separate htmlSafeJson(std::string) with an identical replaceAll and identical substitutions, used by encodeAck and postPresence. The replacement on encoded text is sound only because those characters can appear only inside string contents, so the value stays the same. That reasoning belongs next to DumpJson, not copied into feature code.

I'll put the function in base, beside DumpJson, as DumpJsonHTMLSafe(const Json&). It takes the Json rather than text, so no caller can pass it arbitrary strings. Then I'll delete encodeAckBody and its header declaration, htmlSafeJson and its declaration, and both replaceAll copies. The wake, restart, daemon ack and presence callers all switch to the new function. The other anonymous-namespace helpers in the wake file stay. Anything else that calls encodeAckBody or htmlSafeJson needs no separate search, because the build will catch it. The base test should pin the exact output for a string that holds all five characters next to a non-string member. It should also check that parsing the text gives back the original Json, which shows the escaping keeps the value.